Requests on keep-alive connections fail in ways callers cannot act on. When a pooled connection has been closed by the server just as a new request goes out, the request fails outright, although it could safely go once more on a new connection. When a request fails, the caller cannot tell whether the server already had all of it and may have acted on it. And a server that answers before the body is fully written costs us the connection. The wanted outcome is a single resend on a new connection where that cannot cause harm, and errors that say when the request went out whole. Connections should stay reusable whenever they end at a clean message boundary.

Today `finishExchange` decides reuse from `bodySent_ && !writing_` and the parser state, and then completes the transaction. If the server sends its whole response while we are still writing the body, `writing_` is true or `bodySent_` is false, so the connection is closed even though the rest of the body would have left it at a message boundary. The write-error path is worse. When a body write fails after `headDelivered_`, it sets `bodySent_ = true` and returns quietly. A later `finishExchange` can then see `bodySent_` true with `writing_` false and pool a connection that is left partway through a request. The core also keeps no record of how far the request got. So neither the transaction nor `URLConnection` can tell "the server never saw it" from "the server may have processed it".

I plan to mark one clear point, `requestWritten`, reached when the last request byte goes to the kernel. That happens from `sendBody` when a non-streamed body is used up, or when a streamed body finishes without chunking. For chunked bodies it happens after the terminating chunk is written, so the write callback has to check `bodySent_` and call it. Once that point is reached, `failExchange` stamps the error with `Error::kRequestSentKey`, and the transaction records that the request was sent whole. I also split `finishExchange` in two. The reuse decision and `complete()`/`notify()` stay where they are, and a new `leaveExchange(reusable)` does the pooling or closing. That lets an early answer be handed to the caller right away while the connection keeps sending. When `answeredEarly_` is set, `sendBody` carries on. When the request is finally written, the connection leaves the exchange, reusable only if no unread bytes are held. A write failure after an early answer leaves the exchange as not reusable, and in every case `sendFailed_` now rules out reuse. This replaces the silent `bodySent_ = true` shortcut.

A streamed body the caller has not finished is not waited for. If `tx_->bodyFinished()` is false, the connection simply is not reused. While `answeredEarly_` is set, `resumeReading` must do nothing, and body progress must not notify a transaction that is already complete.

To tell a stale pooled connection apart from other failures, `readError` and `writeError` already detect "reused, no response bytes, dropped connection". Those are the right places to set `lostBeforeAnswer_`, so they stop being const. `failExchange` passes that flag to `tx->fail`. The transaction then answers `maySendAgainOnNewConnection(repeatable)`, which is true only when the request was not sent whole or the caller says it is repeatable. `URLConnection` uses this for one resend on a new connection (a new `newConnection` option), only for bodies that are not streamed. It treats bodyless GET or HEAD as repeatable and keeps the upload progress it has already reported.

A small in-memory body, no larger than `kWriteChunk`, should go in the same write as the head. Then the server never holds a head without its body, and under TLS it is one record. When that write completes, `bodyOffset_` is already at the end. `addBodyBytesWritten(inlined)` is credited, and `sendBody` goes straight to `requestWritten`. A larger body still follows in chunks as before.

Tests should pin down several things. A small POST should reach the server as a single write. A server that answers after reading only the head, with keep-alive, should still get the body, and the next request should reuse that connection. A write failure after such an early answer should leave the connection unpooled. A pooled connection closed before any response byte should lead to exactly one resend on a new connection for a bodyless GET. A POST whose request was sent whole should not be resent, and its URL error should carry `kRequestSentKey`. Bytes left over past the response's end should still prevent reuse.